The guard that vets binary value trees from presets, host state and module custom states checks only the structure: sizes, counts, nesting depth and early ends. It does not look at the bytes of type names, property names or text values. A tiny crafted preset with malformed UTF-8 in a property name gets through, and JUCE then builds an identifier that overruns its buffer. Blocks well under the size limit can also make JUCE's reader very slow. Such blocks should be refused before JUCE sees them, while every real state still loads.

Today `readTree` checks depth, reads the type with `readString` and refuses it only if it is missing or empty. It then reads a property count and, for each property, a non-empty name and a var. `readString` returns only a length, so the content of a name is never looked at. In `readVar`, a string payload falls through to the same `skip` as binary data. JUCE then turns these bytes into `Identifier`s and `String`s and assumes they are well-formed UTF-8. An overlong form after the flag marker is enough to make it overrun.

I'll have `readString` return a `std::string_view` over the bytes and check them with `Utf8Text::isWellFormed`. Names then go through a small `readName` that also refuses empty ones. Text values need different handling. The payload length includes the terminator and may hold bytes after a zero, but JUCE keeps only the bytes up to the first zero. So `skipText` consumes the whole payload, checks only that prefix, and still refuses a payload longer than what remains. A sequence cut short by the terminator has to fail, which the prefix check gives.

The header should also say what each part of JUCE's reading costs. It grows with the square of a node's properties and of the distinct names in the tree, plus about a microsecond per element. I'll add three caps, all well above real use. The first limits the properties per node and is checked before the loop. The second limits the number of distinct names, tracked in an `unordered_set` of views into the data, which outlives the walker. The third limits the total number of elements: nodes, properties and array items counted together through `countElement`. A node or property that fails its count is refused before its name is read. The new limits need to go into the header next to `maxDepth`, with the class comment updated. The `Utf8Text` helper is included from common; I still need to check that it rejects surrogates and values above U+10FFFF.

Tests should write trees by hand so that names and texts can hold any bytes. A table should pass plain and multi-byte names and texts. It should refuse overlong forms (including right after the flag marker), stray continuation bytes, truncated sequences, code points above U+10FFFF, and lead bytes that never start a sequence. For the caps, I want a node exactly at the property limit to pass and one more to fail. Many properties that reuse a few names should pass. Children whose names add up to exactly the distinct-name limit should pass, and one more name should fail.